The OnDatagram call in HostUdpSocket::SendTo is wrapped by hand, with arguments aligned under the opening parenthesis. This does not match the formatter's output, and the other files are being brought to the same style. Reformat it so the formatter leaves it alone, with no change in behaviour.

SendTo calls sendmsg on the interface socket and fails with VESK_NETDEV_SOCKET_FAILED on a short send. If a WireObserver is present, it then reports the datagram as two endpoints plus the bytes. The source endpoint is built from hostAddress_ and port_, and the destination from the v4 address and port. The call is split across four lines, and the destination WireEndpointOf is itself broken. The formatter, with its column limit and bin-packing settings as the other files show, probably prefers breaking after the open parenthesis so the destination fits on one line with bytes. It is the same kind of rewrap as the dissector test's OnDatagram and Tshark lines, so I am mirroring that output rather than hand-picking a layout.

The change only moves whitespace. The argument order, the null check on the observer and the return values stay the same, so no new test is needed. The existing socket and dissector tests should keep passing unchanged, and a format check over the tree should come back clean.